A push can carry fields of any size, and today a sender, title, content or time is taken in whole, however long it is. One oversized message then goes into the message store, the markup handling and the notification at full size. Every field should be capped when a push is read. A cut value should end in an ellipsis so readers can see it was shortened. The message should still be stored once and announced as usual, and the notification text should come out as it does for ordinary pushes.

Right now `PushBody::fromJson` sets sender, title, content and stime straight from `textOf` on the JSON values, with no limit. Everything downstream gets whatever the sender put in: the database row, the link and tag handling in the message markup, and the local notification. A content with thousands of lines and many url tags costs a lot to store and to parse tag by tag, and nothing in the push path stops it.

I want to cap the fields at the single point where a push is read, so every consumer sees bounded values without each one needing its own check. Refusing oversized pushes would lose real messages, and cutting only in storage would leave the notification and markup paths unbounded. I plan a small `bounded` helper that keeps the first `maxLength - 1` characters and appends U+2026. If that cut would split a surrogate pair, it drops one more unit, so in that case the result is one shorter than the cap. Content gets its own larger limit, and the other fields share a field limit. Alongside this I am making the markup parse all tags in one pass, with `replaceLinks` taking its text by const reference, so even capped content is cheap to process.

The integration test should send a push with a 300-character title and a content made of 16 url tag groups followed by 2000 lines. It should check that exactly one row is added, that content and title have exactly their limits and end in the ellipsis, and that the expected posts happen. It should also check that the fired notification body starts with the plain text "很长\n很长", with the tags removed. I use BMP characters so the lengths land exactly on the limits.